The start-up benchmark still speaks of "Form1": in its usage text, its variable names, its printed report ("Form1 … ms", "Form1's start-up step by step") and the breakdown step it reads. The window class is being renamed to MainWindow, so the breakdown program now reports a "window" step instead of "form1". A benchmark that still looks for "form1" would silently lose that phase. Its output should name the program, Tavrilo, and the window's constructor as it is now called. That keeps the report readable and keeps it consistent with the code it measures.

The benchmark runs two launchers alternately. One builds the program's window and the other a bare Qt window of the same size. For each, it records the time from process start to the first completed paint and the peak ru_maxrss, then prints medians, a ratio against the 1.2 goal, and a memory difference against the 8 MiB goal. After that it runs the breakdown program `runs` times and turns the consecutive timestamps of the named steps into per-phase medians. The step names live in the `steps` array, which currently holds "main", "application", "setup", "form1", "show" and "painted". The human-readable labels sit in a parallel `labels` array.

The need comes from the rename of Form1 to MainWindow. The breakdown program now prints "window" after constructing the window instead of "form1". If `steps` keeps "form1", the lookup for that key misses, so the constructor phase is dropped or folded into a neighbouring phase. The exact effect depends on how the loop uses `previous`. Either way the benchmark would report wrong numbers without failing, so this key has to change together with the breakdown program. It is the one functional part of this edit.

Everything else is naming. The command-line argument becomes PROGRAM_LAUNCHER and the local `form1` becomes `program`. `form1Ms`, `form1Rss`, `form1First` and `isForm1` become their program counterparts. I considered printing "MainWindow" in the results table. But the table compares the whole program with a bare window, so "Tavrilo", the window title the tests check, reads better there. The constructor line in the breakdown keeps the class name, "MainWindow constructor (controls, pictures)", because there it really is the constructor. The step label stays short and neutral ("window") instead of the class name. That way a later rename would not break the protocol again. I keep the short median variable `f` as it is, since renaming it adds churn without making anything clearer.

Some things must not change. The two labels in the results table need the same width so the columns still line up. "Tavrilo" plus padding has to match the width "Form1" plus padding had, which means checking the spaces against "bare window". The usage message grows past the line limit, so `argv[0]` moves to a continuation line. The `steps` and `labels` arrays must stay the same length and in the same order, because the print loop indexes both by `i` up to `std::size(steps)`.

Other places still need a look: the build rules that name the launchers and any script that passes the arguments. Those may carry "form1" in target or file names, and I am not changing them here. The header comment at the top of this file also describes the arguments and should match the new usage text.

For testing, the key point is that every step name the benchmark expects appears in the breakdown program's output. A quick run with a small RUNS value should print a non-empty constructor phase under the MainWindow label. It should also show the Tavrilo rows aligned with the bare-window rows. If the benchmark has a smoke test in the test suite, it could also assert that the output contains each label. That would catch this kind of silent mismatch in the future.